The parser tests repeat the same check loop in more than one test. `TreesOfValidPatterns` and `AnyCharAndNegatedClasses` each declare a local array of `TreeCase` entries and then run an identical loop over it. That loop scopes a trace on the pattern and compares `DumpOf(pattern, code_page)` with the expected dump. The duplication makes adding table-driven tree tests noisier than it should be, and the copies can drift apart. The tests should keep the same case tables and the same per-case diagnostics, with the checking written once.

Right now each of these two tests builds a `const TreeCase cases[]` array. It then loops over the array with `SCOPED_TRACE(c.pattern)` and `EXPECT_EQ(DumpOf(c.pattern, c.code_page), c.dump)`. The loop body is word-for-word the same in both places. The only thing that differs is the table. That makes it a natural candidate for a small file-local helper that takes the table and runs the checks.

I'll write a free function taking `const std::vector<TreeCase>&` and call it directly with a braced initializer list, so the case tables read as arguments. A vector reference lets the brace list convert without naming a type at the call site. A raw array parameter or a template on the array size would also work, but it is clumsier to pass a braced list to. A parameterized gtest fixture is heavier than the problem calls for. I'm deliberately keeping `EXPECT_EQ` rather than `ASSERT_EQ`, so one bad case still lets the rest run. The trace stays per case, so a failure still names the pattern that caused it.

Brace initialization of `TreeCase` must still work the same way inside the vector's initializer list. Entries that give only pattern and dump will keep defaulting `code_page` to `kSingle`. The case contents themselves don't change, and that includes the comment lines inside the table. The later test on overlapping leaves probably has its own shape, so I'll only convert it if it uses the same loop. The behaviour under test is unchanged, so the existing cases themselves pin down correctness, and no new test is needed.